Saving the "add consecutive" export flag or the file-exist-check display flag always rewrites the settings file, even when the value has not changed. A failed write also leaves the in-memory value out of step with the file. Each flag should be written only when it actually changes, and a failed write should not be treated as stored.

Today setExportAddConse and setDisplayFileExistCheck update m_settings and then call setRememberedFlag. That function sets flag.remembered first and then calls m_file.writeInt with no check, so every call writes. If the write fails, the flag still counts as remembered. A later call with the same value would then wrongly assume the file already holds it. So I first make setRememberedFlag write, and only set remembered once writeInt succeeds. Other callers of it, if there are any, get that stricter behaviour too.

On top of that I add setChangedFlag. When nothing is remembered yet, it loads the current value with readFlag(flag.key). It writes only when the remembered value differs from the requested one. I keep this separate rather than changing setRememberedFlag itself, because any other callers may rely on an unconditional write. How readFlag handles a missing key still needs a look. If an absent key reads as false, setting false would skip the write and leave the key absent. Tests should pin down three things. Setting the same value twice writes once. Setting the value the file already holds writes nothing. After a failed write, the next call tries again.